The pack tool's index records only each asset's name and byte range, so nothing lets anyone confirm that the bytes in the pack are still the bytes that were packed. Each index record should also carry a checksum of its asset, in a form the game's existing reader keeps accepting. The packer's test should pin down the exact record text.

Today WritePack reads each file whole into a string, appends it to the pack, and writes a three-line record to the index: "NAME: ", "start: " and "end: ", each ended by a single line feed because the reader keeps any CR. I want a fourth line, "crc32: ", holding zlib's crc32 as eight lowercase hex digits. Putting it after the two number lines matters. Readers that don't know about checksums probably pass over a line they don't recognise, though I should still check how the game's reader handles it. zlib is the obvious source because its CRC is the standard one. Its crc32 takes a uInt length, so for very large files I feed the data in 1 GiB slices. An empty file never enters the loop and keeps the initial value of zero. The header comment describing the record format needs updating too.

The test should write the whole index and compare it byte for byte. The input "123456789" gives the published check value cbf43926, which proves both the algorithm and the formatting. An empty asset proves the zero padding, "00000000", and a zero-length range. Loading "Check" again proves the game still reads records that carry the extra line. In the test file I'll put PackWriter.h first in the includes and add fstream and sstream.